List rows can't show due-date urgency or formatted start and due dates straight from the model. Views have to work these out from the raw record themselves. They can then go stale when the display language changes or time passes, for example when a task becomes overdue. The model should offer these values and keep them current.

Today ListModel exposes only listItemRole (a copy of the record) and stateRole through roleNames. The enum also has dailyPlanRole and parentProjectRole, used by specific subclasses, and NoContextTasksListModel places its private parentProjectNameRole right after parentProjectRole. I want three new roles after parentProjectRole: the due state of DUE, and START and DUE as display text. All three come from a shared RowDates helper, so every list formats dates the same way. The new values are 261–263, so parentProjectNameRole has to move past dueTextRole or it collides with 261. The names stay unexported in that subclass.

These values depend on the language and on the current time, not only on the record. So I connect RowDates::changed to a new announceDates that emits dataChanged for all rows on just the three date roles. I skip this when the list is empty, because index(-1) would be invalid. Tests drive time through TestClock, so set and reset must notify RowDates as a minute tick would. The rolesAndData test must pin the exact roleNames hash, with all five entries.